Every action that writes the plan has to remember on its own to tell the clerk when the file on disk no longer holds the plan whole without its journal. Restore, wipe, import, fill and clearing each do it separately, so the note is easy to miss or repeat. The clerk should get that warning from one place, once, whatever action caused it.

Right now restoreFile builds its Report and then passes done.text through PlanFile::noted with the connection. That appends the note saying the restored plan may not yet be held by the file alone, which the clerk needs before copying the file. The same pattern shows up in PlanWipe::run, PlanClear::clearContents, the master workbook import, WholeSchoolBoard::clearAll, fillRow and fillAll through FillOutcome::journalNote, and the autoschedule finish. PlacementSession::takeJournalNote needed an extra m_toldNote cache just so a clerk placing lesson after lesson is not told at every click. Each caller is one more chance to forget the note or repeat it.

I am moving the telling onto the database's own file state, so a single reader takes the note for the message. restoreFile then returns the plain report, and the PlanFile include goes. clearAll becomes a Status, since it no longer carries text. The head-teacher test switches to reading the note through the database. Tests should pin down that a committed write leaves exactly one note to take and a write that commits nothing leaves none. The place that shows results to the clerk still needs a look, to confirm it takes the note after restore.